When a KiCad project file has a JSON grammar fault, the rules command reports it less precisely than the design reader does. For "1.2.3" it blames the start of the number with a vague message. It should point at the exact offending byte and say what was found and what was expected, as design files already do.

The design reader's failAt first runs FindJsonSyntaxFault over the whole file. A fault in the grammar anywhere therefore wins, placed at the byte where it stands. Only after that does it fall back to the parser's position and the Explain text. The project path probably has no such step, so for `"x": 1.2.3` it stops at column 17 with "a malformed number". The real fault is the second '.' at column 20, where a ',' or '}' was due. Rather than copy the design logic into the project reader, I'll lift it into a shared helper. That helper covers the grammar check first, the error_code wording and locating UTF-8, unclosed-string and bare-control faults. It takes the kind of file ("design", "project") so messages name the right thing. FindJsonSyntaxFault gets the same name parameter, defaulting to "design" so existing callers keep their wording.

The design reader then just calls the shared pieces. I should check that every project-reading failure goes through the helper, including the "not a KiCad project" checks, which must still place themselves when the grammar is sound. The test should pin the bad-number case to "2:20: malformed JSON: found '.', expected ',' or '}'". The other cases must keep their prefixes and places, and nothing may be written when a case is refused.